The layer list paints every row into an off-screen image as tall as all the rows together, and then only scrolls a view of that image. The memory and painting time therefore grow with the number of layers. A document with thousands of layers pays for thousands of rows that nobody sees, and any change repaints the whole list. The list should paint only the rows in view. It should repaint only a row whose layer or selection actually changed. Scrolling, row order, presses, thumbnails and colours must look and behave as before.

Today `DrawLayers` draws every row into `m_buffer`, a `DIBSave`, and records `m_rowRects`. The buffer is as wide as the list minus the scroll bar and a pixel, so a 200-wide list gives 182. It is as high as all rows plus two pixels: thirty rows give 1202. `RefreshDraw` just blits the part of that buffer at the scroll position. The tests read the buffer directly through `buffer().Bitmap` and `buffer().PixelHeight`. The cost is that memory and the full repaint scale with the row count, not with the visible area. It is also unconditional: `UpdateImage` with identical content still leads to every row being redrawn on the next `DrawLayers`.

One option the code suggests is to keep the tall buffer and redraw only the changed rows into it. That fixes the repaint time but not the memory, which is the real problem for long lists. A viewport-sized cache is another option, but it adds invalidation on every scroll for little gain. Painting straight onto the widget in `paintEvent`, only for rows that intersect the exposed area, keeps per-row cost at the entry itself. I'll split the drawing of one row out so paint can call it per visible row. I'll also keep a dirty region in content coordinates, plus an all-dirty flag for the first paint, resize and `Clean`.

The dirtying rules need care. `UpdateImage` should compare the new image, size, opacity and visibility against the stored entry and mark the row only when something differs. An index that names no row still returns false and changes nothing. `DrawLayers` no longer paints. It sets up the scroll bar and, if the selection moved since the last mark, marks both the row losing it and the row gaining it. To do that I need to remember the selection the rows were last drawn for. Entries are stored bottom-up while rows are listed top-down, so mapping entry e to its row has to stay consistent with `rowRect`. `RefreshDraw` then turns the dirty region, shifted by the scroll position, into a widget update.

Edge cases: an empty list must still report a content height of 2 and draw white, and a press on it must raise nothing. Presses while scrolled must still hit the right row, so `rowRect` has to be computed from the index, in content coordinates, rather than from a stored vector. Scrolling itself exposes new rows and must paint them even if nothing is dirty. Between `Clean` and the next `RefreshDraw` the list should still show nothing.

The tests depend on `buffer()`, so I need a way to inspect the drawn rows without keeping them around. An off-screen render of all rows serves as a test-only helper that uses the same per-row drawing. I also need a content-height accessor to replace `PixelHeight`. To prove the paint is partial I'll count the rows the last paint drew. The existing tests switch to these, and `QApplication` is included for `processEvents`.

The new test should load 5000 entries into a 300-high list, select the top entry, show the widget and process events. It then expects the painted rows to number between 300/40 and one more. Re-submitting every entry unchanged must cause no paint, so the count stays at the previous value. Changing the second row's entry to blue must paint exactly one row, and a grab must show blue in that row. Moving the selection must paint exactly two rows.